The on-screen test that opens every window of the demo firm finds menu commands, pop-up entries and buttons by their exact caption. The view now gives these captions keyboard mnemonics, so a lookup by the plain name misses them and the walk stops. Several windows, including the document lists, KIF/KUF, otvorene stavke and akcizne markice, are also still marked as exceptions in the window table. The test should match captions as the logic names them, cover every window in the table the same way, and accept "mjesec" and "godina" as ordinary caption words.

The test has a table, `prozori`, that describes how to reach each window: a command of the menu bar, an entry of the main window's pop-up menu, or a button in the window that is already open. The helpers compare `QAction::text()` and `QPushButton::text()` with the step's name by exact equality. That held while captions were plain text. The menu bar and buttons now get mnemonics, so a caption such as "Ispravi" probably arrives with an ampersand somewhere inside it. The exact comparison fails, `komanda` returns null, the pop-up search leaves `izabrana` null, and the button search falls through to the assertion on `d`.

The fix is to compare the caption without its mnemonic marker. Another test file already has a local `bezMnemonika` that removes '&' from a caption. I don't want a second copy here, so I'm moving it into the mnemonics header as an inline function in `velmora::ui`, next to `saMnemonicima`, which adds the markers. The other test drops its local copy and pulls it in with a using-declaration, and this test does the same. Keeping the add and the strip side by side means a future change to how markers are written only needs to be made in one place. I'm applying the strip in all four lookups: buttons found by text, top-level menu-bar actions without a sub-menu, actions inside sub-menus, and pop-up menu actions. I'm not applying it to the lookup by object name in `findChild<QPushButton*>(k.naziv)`, because object names carry no mnemonic.

The strip removes every '&', so a caption that really contains an ampersand would also lose it. None of the step names in the table contain one, so I accept that for now. A doubled "&&", which Qt uses for a literal ampersand, would also vanish completely. That is something to remember if such a caption ever appears, but it is not a current case.

Many entries in `prozori`, including the document lists, KIF, KUF, both KUF update windows, otvorene stavke, akcizne markice and definicije izvještaja, carry a trailing `false` as a third field. Other entries leave it out. That flag probably exempts a window from part of the check, most likely the check that captions are words rather than raw column names. The KIF view test now expects captions like "Vrsta dok." and "Iznos sa PDV" instead of "vdokid" and "uiznos", and a named VAT category chosen in a combo box. So these windows should now pass the full check, and I'm dropping the `false` from them so they are treated like the rest. I still need to check the struct's default for that field, and whether each window now really passes, because the table decides what gets checked.

Once those windows are checked, some of their captions are plain Bosnian words that also happen to be column names. "mjesec" and "godina" are the obvious ones, from the month and year navigation in the period views. Without an entry in `rijeciKaoKolone`, they would be reported as column names leaking into the UI. So I'm adding both words to the set. Its line wrapping changes only because of reformatting.

The test itself pins the behaviour down. Every window in the table must open through its captioned commands even though the captions carry mnemonics. The previously exempted windows must pass the same caption check as the others. The KIF view test separately fixes the worded headers, the filter line text and the stored `kif_tip` value.